Several tests prepare their data by changing a laboratory's fields (delegate name, phone, address, notes, password) through `majChampLabo`, but they ignore whether each change succeeded. If the store refuses one, the test carries on with data other than it assumes. It then fails later with an unrelated message, or passes for the wrong reason. Each of these setup writes should be checked, so a rejected update is reported where it happens. This includes the unusual values the tests rely on: empty names, names with surrounding blanks, and very long names.

Today the fixture's setup and several tests call `s_->majChampLabo(...)` (or `s->majChampLabo(...)` inside a scoped store block) and throw away what it returns. These calls set delegate names like "Jean" and "Paul", clear BETA's name to "", and store "Jean  " with trailing blanks to mimic an older store. If any of these writes fails, the later checks on the form, such as `DelegueEtLaboratoireSeSuivent` or the renaming tests, run against the wrong data. The failure then surfaces far from its cause.

I'll wrap each call in `EXPECT_TRUE`. I prefer it to `ASSERT_TRUE` for two reasons. Some calls sit inside fixture helpers, where an ASSERT would only return from the helper and not stop the test. Also, reporting every refused write at once helps more than stopping at the first. The tests that matter still stop themselves at `ASSERT_TRUE(demarrer())`. The same wrapping belongs in the other suites that seed laboratory data this way: the laboratory search and card tests, printing, import, the file store, and the data-generation helper. There the values include CR/LF notes, an empty `QString()` phone and a 140-character name.

The edge cases are the point. An empty name, a name with blanks around it, and very long or accented values must all be accepted by the store. With the checks in place, the tests now pin down that `majChampLabo` reports success for each of them. I still need to confirm that its return value really means "written". It should not be false for a legitimate no-op, such as writing a value that is already stored.